The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the variable name ("char16_t *path"), closing namespace comments have a single space before "//", and wrapping and short-function layout differ from file to file. We want the whole codebase reformatted to one consistent style, with the marker attached to the type and two spaces before trailing comments. Behaviour must not change. The point is that later changes produce diffs containing only real edits.

In this file, the file-I/O helpers pathToUtf8, readWholeFile and writeWholeFile, along with the FileCloser deleter, write pointers as "const char16_t *path" and "std::FILE *file". The closing namespace comments are written as "} // namespace" and "} // namespace velm::imk". Other files in the project have the same habits, plus comment columns that don't line up and wrapping that doesn't match the column limit. The other files use a column limit that appears to be about 120. These are probably the leftovers of editing without a shared formatter config. I want the tool to drive this, not hand edits. Hand-fixing only this file would leave the inconsistency everywhere else, and it would drift back again.

So I'll set the project style: left-aligned pointers and references, two spaces before trailing comments, and short functions expanded onto their own lines. Then I'll run it over every source and header in one pass, so the renderer, the card composer, the test helpers and the decoder headers all change together. Every edit has to stay whitespace-only. No token, condition or call order may change, for example the fclose-then-check sequence in writeWholeFile. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a later formatter check run reports no differences.